The open-mode constants in the shared-file layer and the message status codes used by the message-base backends are still named in SCREAMING_CASE (MODE_RW_DENYNONE, MSGST_NOT_FOUND and the like). Constants elsewhere in the project use the k_ lowercase style. The mismatch makes the code harder to read and search. Rename these constants to the project convention everywhere they are used: the Squish, JAM, Hudson and Ezy backends, the shared-file helpers and the tests. Values and behaviour must not change.

The Squish code sets the MODE of a share::TShFile to share::MODE_RW_DENYNONE in three places: when SQIOPEN opens the index file, when SQDOPEN opens the data file, and in the make lambda inside CREATEMSGBASE that writes the initial files. CREATEMSGBASE also returns MSGST_NOT_FOUND when share::MAKEPATH fails for the base's directory. These are plain constants. The shared header defines the three modes as 0x42, 0x40 and 0x22, with access in the low nibble and sharing in the high one. The only thing wrong is that their spelling differs from the k_ style used for names like k_sq_err_not_open and k_sq_idx_size nearby.

I'll rename the constants in place. The share header gets k_mode_rw_denynone, k_mode_ro_denynone and k_mode_rw_denywrite, keeping their values, and the default member initialiser of TShFile::MODE changes with them. The status codes become k_status_not_found, k_status_io, k_status_exists, k_status_invalid, k_status_busy and k_status_no_space. I'm not keeping deprecated aliases under the old names. The rename covers every use, and aliases would keep both spellings alive. Where the status constants are defined still needs a look, and that definition has to be renamed too.

Every user must move at once or the build breaks. That means the JAM open and create paths, SAVEFILEPOS, the Hudson header, last-read and export-list code, Ezy's open_table and WRITEMSG, and the Hudson lock tests that compare against the busy and no-space statuses. A grep for MODE_ and MSGST_ afterwards should find nothing. No new test is needed. The existing lock and failure tests already check the numeric statuses, and they should pass unchanged.